The question "is any of these validated paths outside the recorded solution?" is written out twice today: once in the screen-side `preparer` and once inside `maitre::reflechit_encore`. The two copies could drift apart. The master should answer this question itself, and both callers should share that single answer.

Today the screen-side `preparer` builds its own lambda around `maitre_.hors_solution` and runs `std::any_of` over the paths to decide whether to call `maitre_.preparer()`. That is the only reason this header includes `<algorithm>`. In the master's `reflechit_encore`, the same predicate is built again and used with `std::none_of`. Both are the same test written twice, and the rule for "outside the solution" belongs to the master. I want to give the master a const member, `un_hors_solution`, that takes the vector of routes and does the `any_of` over `hors_solution`. I'll define it inline in the master's header and move the `<algorithm>` include there.

Then `preparer` becomes a single call. I can drop `<algorithm>` from this header, but first I need to check that nothing else here uses it. `reflechit_encore` folds the test into its early-return condition. Because `||` short-circuits, the check on `unique_` and on whether `preuve_` is valid still runs first, so the behaviour stays the same. An empty vector still yields false in both places. A test should pin this down: a fully correct set of paths never triggers preparation and `reflechit_encore` returns false, while a single stray path does trigger it.